The sources no longer match the project's agreed formatting. Some lines run past the column limit, short functions such as HasPaths sit on a single line, and includes and trailing comments are out of order or misaligned. Every file should be brought to that one style so that formatter checks pass and later changes review cleanly. Nothing about behaviour may change.

The code currently packs short function bodies onto one line (HasPaths here, and similar helpers elsewhere). Several signatures and conditions exceed the narrower column limit: the WriteJobFileOffline definition, the WriteJob declaration, and the long wSetWorkMode/wSetLayerNum/wSetLayerDevice/wSetLayerBlower chain in WriteJob. Other files have the same problem, and a test file also has includes out of alphabetical order and hand-aligned trailing comments. This probably comes from a style configuration that changed, or from code written before the formatter was applied. I want the whole tree re-run through the formatter in one pass rather than fixing this file by hand. Doing it piecemeal would leave mixed styles and produce noisy diffs in later real changes.

Everything here must be whitespace and line breaks only. The `||` chain in WriteJob keeps its operands in the same order, so short-circuit evaluation and the call sequence to the kit stay identical. Each function body keeps its single return. One awkward result is that a trailing comment like the one after BothWays ends up after the closing brace. It still reads correctly, so I'll accept it. Moving the IniFile include after Files should be harmless, but it's worth confirming neither header depends on the other being included first. No new tests are needed. The existing suite should pass untouched, and a formatter check run in dry-run mode should report no differences.